Several game windows each carry their own copy of the same arrow-key-to-direction switch in EvKeyUp. I want one shared arrow-key mapping, with unchanged behaviour, so that all the games interpret the four arrow keys the same way and any fix lands everywhere at once.

Right now EvKeyUp in this window switches on the key: VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN map to Left, Up, Right and Down, and every other key returns early. Only after that does it check for PhaseFinished and show the "partie est finie" message, or else call ecran_.Move. Another window holds an identical switch before its own phase checks and its call to run_.Key. The duplication is the problem. I will route both windows through one helper that returns an index from 0 to 3 for an arrow key and a negative value otherwise. Each window then picks the Direction from a small constexpr table ordered Left, Up, Right, Down. That order has to match the order the helper uses, and the helper's definition still needs writing or checking.

I keep the mapping to a Direction local to each window rather than having the helper return a Direction. Each caller still needs a "not an arrow" outcome, and an index with a negative sentinel expresses that without adding a fake direction value. The early return has to stay ahead of the phase check. Otherwise a non-arrow key pressed after the game ends would start popping up the message. Tests should check that each of the four arrows moves in the matching direction, that other keys do nothing, and that no message appears for a non-arrow key in the finished phase.